The window benchmarks do not build cleanly under the project's stricter warning settings. Every benchmark loop binds an unused loop variable, which draws an unused-variable warning. The shared pause-free helper is also included by a bare name that only resolves if the bench directory happens to be on the include path. The goal is for the benchmarks to compile warning-free and to find their shared helper the same project-rooted way the other headers are found.

In this benchmark file every timed loop is written as `for (auto _ : state)`. The loops in SetOneProblemInWindow, EnterToVerdict, BareWindowNewText and BareWindowEnterToLabel never read `_`, which exists only to drive Google Benchmark's iteration. With unused-variable warnings turned on, and probably treated as errors, each loop trips a warning. I prefer marking the variable `[[maybe_unused]]` over a pragma or a cast to void: it stays local, it states the intent, and the loop bodies keep the same shape. The same edit probably belongs in the other benchmarks too, such as the engine-only SetOneProblem and the JPEG decode bench, so that all of them read alike.

The include `"no_pause.h"` only resolves relative to the bench directory. Every other quoted include here is rooted at the source tree, for example `app/application.h`, `engine/drill_engine.h` and `main_window/form1.h`. Writing `bench/no_pause.h` matches that style. It also stops the lookup from depending on where the including file sits, which matters if the build stops adding the bench directory itself. The engine-only benchmark needs the same change. Nothing in the timed work changes, so the measurements should stay comparable. The real check is that the bench targets build with warnings as errors and still run; whether the build's include roots cover `bench/` still needs a look.